The target-picture tests claim that the creation opens in a hole in the found picture, stands upright in it, and rises with the height slider. The hole check can't confirm any of this. It counts pixels that differ from the camera image, and the hole's own box and backdrop already produce those, so the test passes even when the creation itself is invisible. The poster also sits centred on the table's middle, so the view never looks down into the hole. I want the tests to show that the creation itself appears inside the hole, and only there, in each of these states.

Right now `expect_in_hole` calls `changed(p.shot, p.hole, 3)`, which compares `s.scene` against `s.camera`. It requires nothing to differ outside the hole rectangle plus 3 px of slack, and more than a third of the hole's area to differ inside it. That difference covers everything drawn over the video: the hole's box, its backdrop, and the creation. A blank hole with only its box drawn passes just as well as one with the creation in it. So the three tests say more than they check.

To isolate the creation I need a second frame that has everything except the world. In `capture`, right after `core_testing::shoot`, I plan to call `app_->engine().hide_world()`, feed the same camera frame, and redraw: bind the framebuffer, clear, draw the camera feed, render. I read that frame into a new `without_world` field on `Picture`. After that I close the UI pass with `begin_ui`/`end_ui` so the renderer's state is balanced, then call `show_world(false)` before the later measurements (world rect, poster, renderer queries) run against the normal scene. I still need to check that `hide_world`/`show_world` exist on the engine and that `show_world(false)` restores the world without starting a fade. Otherwise the later captures in the walk would change.

`changed` then becomes a comparison of two arbitrary frames. The existing scene-vs-camera check stays, and a second check compares scene against `without_world` with zero slack. Nothing may differ outside the hole, and at least a caller-given fraction of the hole's area must differ inside it. Once the creation is measured separately, I can tighten the scene-vs-camera fraction to 0.8 of the hole. The hole's box and backdrop should fill most of the picture's place, and a third was loose.

The fraction has to be passed in because the geometry changes. With the poster centred on the origin, the camera looks at the hole almost straight on. A creation half a picture's width below the surface would be hidden by the surrounding surface at this slant. I'm moving the poster 10 cm toward the camera, with `centre_y_m` on the scene's `Poster` options and a matching constant. The camera then looks down into the hole at a slant. I need to confirm the synthetic scene honours that option. `poster_by_truth` must add the same offset to the corners' y, or `expect_hole_on_poster` would compare the tracked hole against the wrong place.

Even at that slant, a creation lying flat in a fresh hole shows only a sliver, so the opening test asks for just 0.002 of the hole's area. Standing it upright exposes more, so that test asks for 0.02. Raising it 60 points up the slider brings it near the surface, so that test asks for 0.1. These thresholds encode the expected ordering and still reject an empty hole.

The slider test also gains `expect_hole_on_poster`. That pins the hole staying on the poster after the lift, so a raised creation can't pass just because the hole has drifted. Zero slack on the creation-outside check is deliberate. The surround must hide everything below the surface, so any creation pixel outside the hole rectangle is a failure, not an anti-aliasing edge.